For production runs, the command-line tool can only drive one board at a time. It has no way to stamp a serial number into each chip or keep a log of what was done. It also cannot print a file's checksum the way the maker's tools show it. Operators want to pass --port more than once and program a chip on each board at the same time. They also want --serial, --serial-file and --log for program and auto, and a checksum command.

The options header today lists eight commands, Detect through Osccal. CliOptions carries only a single port choice and its pins, so a second --port has nowhere to go. I am adding Checksum to the Command enum. It takes a file, like program does, and the parser's scope table has to accept --chip for it while --repeat stays with the chip commands only. For several boards I am adding a small BoardPort record that holds the parsed PortChoice, the name as the user typed it (such as "lpt1" or "sim:2"), and its PinMap. CliOptions gets a vector of these. The first entry is still the existing `port`, so single-board code keeps working.

I also keep portName ("auto" by default), an optional SerialOptions that comes from a separate SerialNumbers header, and a QString logPath for --log. The parser needs to check that each of these is used only with the commands it applies to. Tests should check a few things: that sim:N maps each board to its own socket, that --serial is refused outside program and auto, and that checksum prints the same values as the tooltip, e.g. 0x9322 for blink508.hex.